Serving a record collection from the simulated terminal costs more than it should. Each reply to a range request or a "since" request builds a fresh buffer of packed records and then throws it away. A client pulling a large log in many successive requests therefore pays a new allocation every time. The serial numbers are also recomputed from the first serial for every record. The wanted outcome is that repeated collection requests reuse their working memory across requests. The encoded blocks must stay byte-for-byte identical to what is produced today.

Right now `recordBlocks` and `recordsSince` each declare a local `std::vector<PackedRecord>`. They hand it to the `fitting` callback, which resizes it to the candidate count, fills it, and encodes it with `RecordBlock::encode`. The vector dies when the handler returns, so every request in a long collection allocates again. Inside the loop, each element's serial is `firstSerial() + quint64(first + i)`, or the equivalent using `start`, so `firstSerial()` is called once per record. On top of that, `fitting` may call the lambda more than once while shrinking the count.

The plan is to keep one vector as a member, `packed_`, and let both handlers bind a reference to it. Both handlers are `const`, so the member has to be `mutable`. The header needs the `RecordBlock` include for `PackedRecord`. I'm choosing a member over a thread-local or static buffer because the lifetime is tied to the terminal, and requests to one terminal are probably handled one at a time. That assumption should be checked if a terminal can serve concurrent callers. I'll also compute the base serial once before the lambda, as `firstSerial() + quint64(first)` or `+ quint64(start)`, and add `i` inside the loop. The resulting values are unchanged.

Edge cases are minor. The fill loop after `resize(count)` overwrites every element up to `count` before `encode` reads them, so stale contents left from a larger earlier request never leak. A count of zero still works. A test should compare the encoded blocks from successive range and since requests, including a large request followed by a smaller one, against known-good output. It should also check that the serials stay contiguous from the requested boundary.